Reading whole files happens in many places, and each one rolls its own open-and-read with a different error message. Some name the file, some add the system's reason, and some say almost nothing. Reads should go through one shared path so that failures are reported consistently. Later fixes to how files are read would then apply everywhere at once.

In this file, LeerImagen opens a QFile read-only. If the open fails it throws ErrorAplicacion with "No se pudo leer el archivo" plus the path. Otherwise it calls readAll and hands the bytes to a QBuffer for QImageReader. Other modules repeat the same pattern under names like LeerBytes, LeerTodo, LeerArchivo and LeerLineas, and two copy routines do it too. Their messages differ, and only some include errorString. The writing side already goes through EscribirArchivoSeguro in archivoSeguro, so the matching reader belongs there as LeerArchivoEntero.

Here I replace the open, check and readAll with one call and include core/archivoSeguro.h. The rest of the image decoding stays the same. One thing changes: the exact error text now comes from the shared reader, so anything that matches on the old message probably needs a look. A test should check that reading a missing or unreadable image still throws ErrorAplicacion, and that a valid file decodes just as it did before.